The what-if benchmark times a re-projection by running the simulation and collecting every result series, as a full run does. The What-if window does not work that way: it keeps only the total series, and that costs noticeably less. So the benchmark's figures say nothing about the latency people actually see in the window. I want the benchmark to time both cases for each case count: totals as the What-if window runs, and every series as a full run. The output should label each row so the two can be compared side by side.

Right now `measure` takes a directory and a case count. Per lever change it calls `runForResults` with the changes, an empty stop function and the held files, times the call, and prints one row per case count with median, p95 and max in milliseconds. `runForResults` is about to gain a trailing scope argument that defaults to all series. The What-if path in `projectWhatIf` will pass the totals scope, and so will the replicate runs after the first behind the comparison bands. The header comment on `runForResults` is to say that a totals-only run takes about half the time. If the benchmark keeps calling with the default, it measures the full-run path and overstates what the window costs.

I'll pass a `ResultScope` into `measure` and forward it to `runForResults`. `cmdBenchWhatIf` should generate the data once per case count and then call `measure` for totals and then for all. I'm not adding a second benchmark command, because the interesting number is the gap between the two modes on identical data. Generating the data once keeps the comparison fair and avoids doing the generation twice. Each call to `measure` still builds its own `RunConfiguration` and reads its files, which is cheap next to the runs. The table gets a "results" column so rows can be told apart. I'll narrow the configuration column from 28 to 16 characters to keep the line width about the same, and print one line explaining what "totals" and "all" mean. Failure handling stays as it is: a failed generation or a failed measure returns `ExitFailed`.

A test, if any, should pin down two things. The benchmark must call `runForResults` with the scope it is given, so the totals row really exercises the totals-only path. And each case count must print two labelled rows, totals first.